The benchmarks that write export files need a folder of their own to write into. Each run should get its own folder in the system's temporary folder, separate from any other run going at the same time, and the folder should be removed when the program ends so that nothing is left behind.

The shared benchmark header gives a scope that discards status messages and sets up services, but nothing that owns a place on disk. Benchmarks that write files probably need one. A fixed path would let two runs at once write over each other's files. If each benchmark deleted its own output, a run that stops early would leave files behind. So I am adding a small owning class. It builds its path from temp_directory_path, a stem and the process id from getpid, and runs remove_all on that path in its destructor. A single instance made at start is then cleaned up at program exit.

The destructor must not throw, so I use the error_code overload of remove_all and ignore the result. I delete copying so that a copy never removes the same folder as the object it was copied from. The constructor only forms the path and does not create the folder, so callers probably still need to create it. The class needs unistd.h for getpid and system_error for the error code. A test should check that the path is unique per process and that the folder and its contents are gone after destruction.